The fake HTTP server used in our tests cannot stand in for servers that speak WebDAV-style extension methods such as PROPFIND or MKCOL. The embedded HTTP library seems to reject those requests before any route sees them. Tests also cannot control "Expect: 100-continue": the server answers it on its own, so a test cannot check how a client behaves when the continue is withheld. We want tests to be able to opt in to both. Recorded requests should then show the method and the Expect header exactly as the client sent them. Servers that do not opt in must behave as they do today.

Today every connection, plain or TLS, gets its bufferevent from MakeStream, and the body cutter is attached there. OnRequest then copies the method, path, query, every input header and the body into a record. The allowed-methods mask only lists what the library knows: GET, POST, HEAD, PUT, DELETE, OPTIONS and so on. A request line with any other verb probably fails parsing inside the library, so no handler ever runs. The library also appears to handle Expect itself. Neither case can be reached through routes.

Widening the allowed-methods mask will not help. The mask can only name methods the library already has constants for, and a verb outside that set is probably refused while the request line is parsed. What does work is changing the bytes before the parser reads them. MakeStream already owns each connection's input, so I attach a per-connection RequestFramer to the stream's input evbuffer, next to the cutter. The framer can rewrite an unknown method into one the library accepts and carry the real verb in a marker header, kOriginalMethodHeader. When holding is on, it can rename Expect to kHeldExpectHeader so the library does not react to it.

OnRequest then has to turn the markers back into what the client sent, so tests never see them. If the original-method header is present, its value becomes record.method. If the held-expect header is present, it is recorded as "Expect". All other headers are copied as before. Header names are case-insensitive, so I compare with strcasecmp. I need to check that the header declaring it is included here.

Two switches control this. AcceptExtensionMethods sets an atomic flag. MakeStream reads that flag only when a connection is made, so a test has to call it before the client connects. That is acceptable, but it should be documented in the header. HoldExpectations stores another atomic, and each framer gets a pointer to it rather than a copy, so tests can flip it at any time and it reaches live connections. Both switches are atomics because tests call them from their own thread while the framers run on the server thread. I add a guard on a null stream before MakeStream creates a framer, since the TLS path could fail to produce one. If neither switch is used, no framer is created, and the cutter path stays as it is today.

The framers live in a vector that only the server thread touches, one entry per framed connection. The vector grows for the life of the server, which is fine for tests. Stop clears it after the event base is freed. That means each framer's destructor must not touch the evbuffer it was given, because by then the connections and their buffers may already be gone. I need to check the framer's destructor for that.

Tests should pin down several things. A PROPFIND (or another extension verb) to a routed path reaches its handler and is recorded with that method and path, and no marker header appears in the record. Without AcceptExtensionMethods, such a request is still rejected. With holding on, a request carrying "Expect: 100-continue" is recorded with its Expect header and gets no automatic continue. With holding off, it behaves as before. Ordinary GET and POST traffic, including bodies and the cutter, must be unaffected whether framing is on or off.